The test rig's StatusNotifier host always starts its panel with one fixed appearance. LXQt uses its default theme, and gtk-sni-tray has no background set. Tests that check how tray icons are tinted against the panel behind them need to choose that appearance: a dark or light LXQt theme, or a given gtk-sni-tray background colour.

Today StatusNotifierHost takes only the panel kind. The constructor writes an LXQt panel.conf with a statusnotifier plugin. start() launches gtk-sni-tray-standalone with only "--watcher --top --end". panelWindow() always searches for a window named "LXQt Panel", so panelArea() and iconArea() probably fail for gtk-sni-tray. I don't want two options, one per panel, so I'll add a single `look` string with an empty default, documented in the header. For LXQt it is the theme name, written to lxqt.conf only when it is non-empty and the panel is LXQt. For gtk-sni-tray it is passed as "--color". When empty, each panel keeps its current default.

panelWindow() has to take the panel kind so it can find the gtk-sni-tray-standalone window. The existing tray test also changes. LXQt's default panel is see-through, and without a compositor it shows black, so after the panel is read the icon should end up white at over 215 mean ink. The test has to wait for that result rather than reading the pixmaps once.